Today a font can be imported only by picking a file the importer reads directly. A font that sits inside some other file, such as a program or a data blob, cannot be found and brought in. Users want to search a file for the fonts it holds, choose one, and import it like any other font.

Tmainform already has an import path. ImportFont(path) asks the changed-file question first and then hands off to ImportAsked, and CanImport decides which files count as importable. All of it assumes the file is the font. Nothing lets a user search inside an arbitrary file. I plan to put the feature in a separate mainform_find.cpp, next to mainform_import.cpp. It needs a ConnectFindCommands hook that the constructor calls after ConnectImportCommands, a FindFontsActionExecute slot for the menu action, and a public FindFontsIn(path) so other callers can start a search on a given file.

The find dialog shows the fonts it finds, and the one the user picks is entered as an import. I think the changed-file question belongs before the search, not after it. Otherwise the user could spend time scanning a file only to cancel at the end. So the chosen font should go through the same entry as ImportAsked and not through ImportFont again, which would ask a second time. Edge cases are a file with no fonts and a dialog the user cancels, and in both cases the current font must stay as it is. Tests should check that the question is asked exactly once and that a cancel leaves the document unchanged.